The radial blur tests compare the blur against a reference disc average that is rounded in float: its kernel weights are normalized in float and, for ordinary discs, its products are summed in float too. The reference is therefore only approximately right, and the tolerance has to be loose (1e-5 relative) to absorb its own error as well as the blur's. I want the reference to be the exact disc average, with one code path for every disc size, so that the tests can hold the blur to a relative error of 1e-6 and catch accuracy regressions the looser bound hides.

Today `plainDisc` builds a K x K kernel of float weights, with 1 inside radius k, a linear falloff of (k + 1) − d out to k + 1, and 0 beyond. It sums those weights in a float, divides every cell by that float sum, and then accumulates cell times sample over the first three channels in a type chosen by the `Sum` template parameter. The default is float. The very wide disc and the largest-radius line cases call `plainDisc<double>`, because a float running sum over millions of cells drifts too far. Even the double path keeps float rounding, though: the weights are normalized in float before anything reaches double, and each product is formed in float and only then cast.

That error in the reference is why every comparison uses `1e-5f * std::max(expected, 1.0f)`. The bound has to cover the reference's mistakes as well as the blur's, so it says little about how accurate the blur really is.

My plan is to make the reference as exact as a plain loop can be. I will keep the kernel cells in float, because that is how the disc is defined and the blur presumably uses the same float weights. The weight total will accumulate in a double, and I will stop normalizing the cells. Each cell weight will be cast to double before multiplying, so the multiply itself happens in double, and the product will accumulate in a double. Then I divide once by the total and round to float only at the very end, before the existing 0–255 clamp. This removes the `Sum` template entirely, so the two `plainDisc<double>` call sites become plain calls. I considered keeping the template and just defaulting it to double, but then the pre-normalization in float would still be wrong. A single exact path is simpler and never needs choosing per test. The cost is some extra double arithmetic in a test helper, which is acceptable even for the million-cell disc.

Non-finite samples still need to behave as before. With `cellsOfTheDiscOnly`, zero-weight cells are skipped, so a NaN or infinity just outside the disc cannot poison the sum through 0 × NaN. That skip is unchanged. A NaN inside the disc still makes the double accumulator NaN, and NaN divided by the total is NaN. The `std::max`/`std::min` clamp passes NaN through, because both comparisons are false, so the `std::isnan(expected)` branch still fires. An infinite sample gives an infinite average that the clamp pins to 255 or 0, and opposite infinities give NaN, as before. The total weight cannot be zero for a positive k, since the centre cell has d = 0 < k.

With an exact reference I can tighten all three comparisons from 1e-5 to 1e-6 relative: the per-pixel check over the image, the wide-disc probes, and the largest-radius checks on lines near non-finite samples. The alpha-channel equality and the sharp centre check stay as they are. Whether the blur itself meets 1e-6 on the widest discs depends on how it accumulates. It probably needs double or compensated summation there, and I need to confirm that in the implementation before tightening. The test name still speaks of float rounding of the cell-by-cell sum. That is still roughly the claim, but I should reread it and the comment above the helper once the reference is exact.

The tests should pin down that the blur agrees with the exact weighted average to within 1e-6 relative (or absolute below 1) for ordinary discs and for the widest radius. They should also keep checking that NaN propagates and that a fourth channel and the centre pixel are left untouched.